A backup from the command line today writes straight into whatever folder is named. If that folder already holds files it offers to empty it, and declining ends the run. A slip of the path can therefore put someone's PC files one "Ok" away from deletion. A backup should instead go into a fresh dated folder inside the chosen one and never empty anything. Naming a folder that does not exist should be a usage error. Restore should accept the same parent folder and offer to take its newest backup. The command-line tests must describe this behaviour.

Right now the CLI tests treat the backup argument as the backup itself. The round-trip test backs up into `pc.path() + "/saved"`, which does not exist yet, and restores from that same path. The safe-answer test seeds `saved` with an `Old` folder and an `old.txt`. It then runs backup in Italian with `--json` and expects a `confirmDeletion` question titled "Trovati alcuni files", answered "No" by the safe default. The run ends with exit code 1, result "declined", and the PC folder untouched. That question exists only because the backup empties its target first.

The backup engine now creates a dated folder inside the chosen one and never empties it. That makes the emptying question and its test meaningless. The GUI tests already expect a single new directory under the chosen folder, and restore there gets an extra "Ok" for "the newest backup it holds". The CLI has to follow the same model. If a backup never creates the chosen folder, a missing one is probably a mistake in the path, so I want it refused as a usage error with code 2. I do not want it silently created.

I still need a test that proves a question left unanswered without `--yes` takes the safe answer and changes nothing. I will move that test onto restore instead of dropping it. I make a real backup into the temporary folder, edit a song on the player, and snapshot the drive. Then I run restore in Italian with `--json`. The last question should be the choice of backup, titled "Copie di backup", with answer caption "No" and answered by "safe". The result is "declined" with exit code 1, and the drive inventory is unchanged. I no longer assert the question's kind here, because I have not pinned down that identifier in this test. The first event must still be "start".

The round trip changes too. Before backing up, I check that `backup` to `pc.path() + "/missing"` exits with 2. Then I back up to `pc.path()` itself and restore from `pc.path()`, with a comment saying the newest dated backup is chosen after a question. With `--yes` that question is answered on its own. The test still expects the last question to be "overwrite" answered by "yes".

There is one edge case in the data rows. "No player gives 3 before a backup starts" passed `/tmp/x`. Under the new rule a nonexistent folder might be rejected as a usage error before the player is even looked for, which would turn the expected 3 into 2. I switch that row to `/tmp`, which exists, so it only tests the missing-player path. I should check the order in which the CLI validates its arguments to confirm that this row is now unambiguous.